When the desktop switches between light and dark colours while the program runs, the form is supposed to take on the new palette. This works while the form is a top-level window, but not once it sits inside the program's own frame. In that case the form keeps its old colours, and so do the credit lines, which have a colour of their own derived from the face. The form should follow palette changes in both cases. A test should cover the framed case, including the credit lines.

The form's event filter, KeysAndFocusFilter, reapplies palettes through ApplyPalettes(form_) only when it sees QEvent::ApplicationPaletteChange on the form. Qt sends that event to windows only. A form that has been reparented into our own frame is no longer a window, so the event never reaches it. The application palette still propagates down the widget tree, but our extra step does not run, and that step gives the credit labels their own colour from the face. The fix is to listen for QEvent::PaletteChange instead. A child widget receives that event when its inherited palette changes, and a top-level form should receive it too when the application palette changes. That way one case covers both situations, and I don't need to forward anything from the frame. One risk needs a look: if ApplyPalettes sets the form's own palette, it may trigger another PaletteChange on the form. I need to check that this cannot loop or churn.

The test builds a TForm1 inside a FramedClient and checks that the window is the frame and not the form. It shows the frame and then switches the application palette, first to an Adwaita dark palette from ProgramPalette and then back to light_. Delivery is asynchronous, so the test waits with QTRY_VERIFY2 until the form's Window colour matches. It then checks that Label19 and Label20 have a WindowText equal to CreditColor(palette). The failure message includes the face, the label name and the actual versus expected colour. Finally, the test asserts that the dark and light credit colours differ, so that a stale colour cannot pass by accident. The test file also needs the QLabel include.